One hand-over struct holds every subsystem's window values: asset numbers, approval document kinds, query modes, master-data ids. This couples all subsystems to one shared type. Each subsystem, starting with assets, should own its own hand-over values, and resetting globals should still clear them all.

Today the clearing window reads handOver().assetNumber and handOver().assetName from the single HandOver struct. In onDestroy it clears both through Runtime::instance().handOver(). The delete, loan, repair, transfer and card windows do the same thing, and that struct also carries document, query and master-data fields. Every asset window therefore depends on one type that knows about everyone. I'm moving the asset fields into a separate AssetHandOver and fetching it by type with handOver<AssetHandOver>(). Each module can then define its own block, and the runtime no longer needs one combined struct.

Here the change is mechanical: include the asset hand-over header, switch the two reads in the constructor, and type the onDestroy reference as AssetHandOver&. Clearing both fields on destroy must stay as it is. The sibling asset windows need the same treatment. So does the usage comment in the movement-window header. The Globals test should show that ResetGlobals still empties every typed block, including assetNumber.